When the window opens, loading the board list runs a burn check on every installed board to decide which ones get a warning mark. Start-up has to wait for all of those checks, so opening the window is slower when many cores are installed. The window should appear without waiting on them. Boards that cannot be burnt as they come should still carry the warning mark and a tooltip saying why, shortly after the window is shown. The rest of the load, meaning the selection, menus and status, should behave as it does now.

Right now `BoardView::load` loops over `boards_` straight after filling `boardBox`. For each board it calls `boards::PlanBurn` with empty menu choices, `Snapshot(ui_)` and `session_.words()`. Any refusal that is not the "is itself a bootloader" case gets `kMark` prefixed to the item text and the refusal set as the tooltip. That loop sits in the middle of `load`, before `FitListToEntries`, the board lookup and `showMenus`. The comment I mean to write probably has it right: planning a burn involves reading each board's bootloader image. So every board's image gets read before the window can stand.

I'll move the loop into a private `markBoards` method and queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way it runs on the event loop after `load` returns. I could cache results or only plan the selected board, but the list still needs every board's mark. Deferring keeps the current behaviour and takes it off the start-up path. It also doesn't need a worker thread, which would be a problem because it touches widgets. The `rowOf_` mapping is already set by the time the call runs. `Snapshot(ui_)` will be taken once, outside the loop. Because the marks lengthen item text after the list is sized, `markBoards` has to call `widgets::FitListToEntries` again. The header needs a declaration for it. One thing to note: the snapshot is now taken from the form as it stands when the queued call runs, not mid-load. That should probably be the same state.

The test should add a user core whose board names a missing bootloader file. It should wait with `qWaitFor` until "⚠ Gone" appears, and check that a good board such as ATmega328 is not marked. The tooltip should mention the missing hex. Choosing the board should still show the refusal in the status, refuse to burn, and leave no runs log behind.